The message label in the HTML frame is sized to hold two lines of bold text, but the height is computed by hand and can come out too short. The descenders or accents of the second line then get clipped. The label should reserve exactly the height it really needs for two bold lines.

Right now the constructor works out the fixed height itself. It takes twice the bold font's lineSpacing, then adds twice frameWidth and twice margin. That skips whatever extra the label's own layout adds. QLabel's sizeHint probably accounts for indent, document margins and text-layout rounding, so my sum can fall a few pixels short. I'd rather let the label report what it needs. I set the bold font on the label and give it a two-line sample with a capital accent and a descender, "Čg" on each line, so the measurement covers both ascent and descent. Then I fix the height to sizeHint().height() and clear the text.

Setting the font to bold on the label is a real change, not just a measurement step. I still need to check that the message is meant to be shown bold and that nothing later resets the font. Word wrap is already on, but each sample line is a single short word, so the sample breaks only at its explicit newline and the count stays at two lines. A test should check that the label's fixed height is at least the sizeHint for two bold lines, and that the label is empty after construction.